Several test suites have each written their own copy of the code that wipes the jobs index and every job-archive database before a test. The copies differ slightly, and one spells the database names as literal strings. Tests should share one cleanup so they stay consistent when the naming changes.

Today this fixture's SetUp walks GetAllDBs itself. For each name it turns a non-string entry into an empty string, then deletes the database if the name equals kJobsDatabase or starts with kArchivePrefix. The retention and jobs-command fixtures repeat that loop with small differences. The cockpit test header has its own RemoveJobArchives, which hard-codes "ostrel-jobs" and "ostrel-job-". Those literals probably match the constants, but nothing ties them together. The production side is also being consolidated around DatabaseNames and the archive-name helpers, so the tests should follow.

I'll move the cockpit helper into a shared test header, job_archives.h, in namespace test. It should use the constants rather than literals. Each fixture then calls test::RemoveJobArchives(*couch_) in place of its loop. Where a fixture calls EnsureJobsDatabase next, that stays. The helper must still skip non-string entries and delete both the index and every prefixed archive. Every suite should then start with none, even after an earlier failure.